Saving a 2D drawing now loses the letter-parameter settings. These are the scroll scale (small and page steps), the animation speed, the frame delay and which letters are linked to another window. After saving and reopening, they are back to defaults, so any fine-tuning of the sliders or animation has to be done again. These settings should be written into the document and restored when it is read. Older documents that never held them must still open sensibly, above all with a usable frame delay rather than zero. A new drawing should start from the default settings.

The document layer in this file already moves the view, frame, background, inventory, engine and print state between a Cv2Document and the window, through CaptureWindowState and ApplyWindowState. The letters' values and bounds travel with the engine. The new per-window ParamSettings live only in memory: SmallSteps, PageSteps, AnimSpeed, FrameDelay and the LinkedLetters array. Nothing puts them into doc.numbers, so WriteDocument drops them and ReadDocument cannot get them back.

I'll add a separate pair, CaptureParams and ParamsOf, rather than adding fields to Plot2State. The settings belong to TFuncWin, and keeping them apart keeps Plot2State unchanged. Storage goes in block 10 at fixed slots, named in an enum so the numbers sit in one place: 35 for the frame delay, 37 for the linked letters, 41 for the speed, 42 and 43 for the steps. The linked letters pack into one int32 bitmask, bit k for letter k, up to kParamLetterCount. That count has to stay within 32 bits; I should check it does. AnimSpeed is stored as the raw number, and the rest are read with NumberAsInt.

Old documents hold 0 in these slots. Zero steps and no links are harmless after sanitising. A zero frame delay is not, so ParamsOf falls back to ParamSettings().FrameDelay whenever the stored delay is not positive. It then calls Sanitize so out-of-range values from a file get clamped.

The call sites also change. ReadDocument assigns Params() from ParamsOf and refreshes the open dialogs. WriteDocument calls CaptureParams. NewDrawing resets Params() to a default ParamSettings and refreshes too.

Tests should cover a round trip of every field, including a mixed link bitmask and the highest letter's bit. They should check that a zeroed document gives the default frame delay, and that wild stored values come back sanitised.